The signature screen test gets its expected error text for malformed answers from the localization catalogue (the English catalogue's errUnexpected). Because of that, the test cannot catch a wrong or changed string. The test should assert the literal English message a user actually sees.

Today the data rows of unreadSignatureShowsItsFailureAndNoSave_data, for the wrong-shape and not-JSON malformed replies, build their expected message from LEn().errUnexpected(). The expectation therefore comes from the same source as the code under test. If that catalogue entry is edited or goes blank, the test still passes. The refused row already uses a literal, "Signatures are resting", so the malformed rows stand out as the odd ones. I'll write the text "Unexpected response received." directly into both rows.

With that change the test no longer needs the l10n/L.h include, so I can drop it, as long as nothing else in the file uses L or LEn. That still needs a check. The test then pins down the exact English wording shown for both malformed shapes. It also keeps checking that no save is offered, which the rest of the test body probably covers. Other test files that call LEn() for expected text may deserve the same treatment, but I haven't checked.